Building a picture of the presets library gets slow as the catalogue grows. Computing a picture's signature looks up every listed preset's stamp in the catalogue one number at a time. Reusing presets from the previous picture runs a second search per preset, first to collect them and again to fetch them. With large libraries this happens on every rebuild, and it shows. I want the signature and the reuse step to do the same job without a separate search for each preset. Presets whose stamps still match must be reused exactly as before.

Today `Signature` walks the tree of groups. For each preset number it appends the number and then the stamp it finds by a `find` in `b.Catalogue().mEmpreintes`, or zero if the number is missing. In `CInstantanePresets::Construit`, when a previous picture with the same `sFond` exists, each of its presets is checked against the same map. A preset goes into an `unordered_map` only if its `mOrigine.EmpreinteDossier()` is non-zero and equals the catalogue stamp. The tree walk then looks up every number in that hash map. So each build costs one ordered-map search per listed preset for the signature, another per old preset, and a hash lookup per listed preset. That adds up on big catalogues.

For the signature, I will stop fetching stamps per preset. I'll append each group's number vector as raw int bytes after the existing -1 and -2 markers. Then, after a new -4 marker, I'll append every catalogue entry, number and stamp, in map order. That is one linear pass over `mEmpreintes` and no searches. The cost is that the signature now also covers presets that are not listed. A change to a hidden preset's stamp then alters the signature and forces a rebuild. That rebuild produces an equivalent picture, so it is only wasted work, never a wrong result. I'll say so in a comment. I'm assuming the raw append writes ints the way `Ajoute(s, int)` does. That, and whether numbers can ever be negative and so collide with the markers, still needs a look at `Ajoute`.

For reuse, the code already holds both sides in number order, or can cheaply. `mEmpreintes` is a `std::map`. The old presets can be gathered as (number, pointer) pairs and sorted once. Walking both together with a single advancing iterator gives the matching set with no per-preset search, and the result is already sorted. Lookups during the tree walk then become a `lower_bound` on that sorted vector, wrapped in a small lambda `ancien(n)` that returns the pointer or null. I prefer this to keeping the `unordered_map`. The hash map still needs building and hashing, while the sorted vector falls out of the merge for free and is compact.

`std::sort` and `std::lower_bound` need `<algorithm>`. I'll add `<utility>` and `<vector>` and check that `<algorithm>` is already reachable. The `<unordered_map>` include may become unused here, but I'll leave it unless nothing else in the file needs it.

On edge cases, the rules that decide reuse must stay the same. A zero stamp is never reused, a number missing from the catalogue is never reused, and a different `sFond` reuses nothing. The merge checks `it->first == e.first` before comparing stamps, so a number absent from the map does not pick up a neighbour's stamp. If the old picture ever held the same number twice, the unstable sort plus `lower_bound` might pick a different copy than the old `emplace`, which kept the first. Numbers are probably unique in `tPresets`, but I'd confirm that. An empty `anciens` makes `ancien` return null for every number, as intended.

Tests should pin down the following. Two signatures for the same catalogue and tree are equal. Changing a listed preset's stamp changes the signature, and so does changing an unlisted one. Regrouping the same numbers differently also changes it. For reuse, a rebuild over an unchanged catalogue hands back the very same `shared_ptr`s. A preset whose stamp changed, or whose stamp is zero, gets a fresh object, and a different `sFond` reuses nothing.